The neutrality tests dialog is hard to use when it opens. Inside the main window it comes up at the toolkit's default size, so its page of test, window-statistic and simulation controls is squeezed into unreadable strips until the user resizes it. On top of that, the McDonald–Kreitman checkbox sits in the same grid place as another checkbox, so one hides the other. The dialog should open large enough that every option is readable, and no two checkboxes should overlap. There should also be a way to capture a picture of it for review, like the existing screenshots.

When a child is added, AddChildWindow passes one of two sizes to FitChildWindow: EditorWindowSize for widgets with the nodrixEditor property, and child->size() for everything else. A dialog that has never been shown still has the toolkit's default size, not what its layout wants, so a dense page like TNTestsDialog opens too small. I want to use child->size().expandedTo(child->sizeHint()). That keeps any size already set on purpose when it is larger, and otherwise grows the window to what the layout asks for. Editors keep their own path. I prefer this to forcing a size inside the neutrality dialog, because any other non-editor dialog with many controls benefits too.

The overlap is a separate bug. In the TNTestsDialog constructor, cbMK is placed at row 3, columns 0 through 2, of the grid tl, and that cell already holds another box. I move it to row 5. I still need to check that row 5 is free and does not leave an awkward gap.

For the test, I use the shell fixture at a fixed form size, open the dialog through NewNTestsDialog, and wait until it is exposed. It has to pin down two things. First, the dialog opens at least at its minimumSizeHint in both dimensions. Second, no two visible QCheckBoxes intersect once their geometry is mapped into dialog coordinates, with the failure message naming both boxes. Boxes on hidden pages are skipped because their geometry means nothing. The test also grabs an image and checks it is not null. When NODRIX_SCREENSHOT is set, it saves the image under an _ntests.png name next to the existing pictures. I need QCheckBox and the dialog's header included in this file.